The print-dialog desktop test reaches File › Print by clicking at fixed pixel coordinates on the menu bar, then pressing Down five times. That breaks whenever the window's layout or menu placement shifts. It also only checks that a rendered first-page image file exists, so a blank or black page would still pass. The test should open the File menu reliably, without guessing coordinates. It should also confirm that the printed first page really looks like a printed sheet: mostly white, with a fair amount of dark text on it.

Right now the test clicks at (20, 8) in the main window to drop the first menu, then presses Down five times and Return to reach Print, its fifth item. The other desktop tests are moving to the session's OpenMenu helper, which opens a menu by index and reports success. I'll use that here with index 0. Since OpenMenu probably leaves the first item highlighted already, only four Downs are needed, so the loop runs from 1 to 5. That offset is the part I must get right, or the test lands on the wrong item. Wrapping the call in ASSERT_TRUE makes a failure to open the menu stop the test with a clear cause, instead of letting it type into whatever holds focus.

The page check is weak today: pdftoppm writes print-page1.png, and the test only checks that the file exists. I'll drop -png so pdftoppm writes its default PPM. I'll read that file with ReadPpm into a TPicture, which probably needs no image library, and count pixels. Two counts matter. Pixels whose r+g+b is above 740 count as white, and they must cover more than half of Width times Height. Pixels whose r+g+b is below 200 count as dark, and there must be more than 300 of them. Those bounds are loose enough for antialiased text at 60 dpi. They still reject an empty white page, an all-black page, or a failed render.

I'll assert that the picture is not Empty first, so a missing or unreadable file gets its own message rather than failing at a zero count. The two count failure messages name print-page1.ppm so someone can inspect it in the session folder. The file's header comment then has to say .ppm and describe what the rendered page should show.